Setting the Hide property on a windowless line, box or panel, or on an image control, does not work properly today. The shape stays drawn on its parent. A plain ShowWindow coming from elsewhere can also bring up the control's native window, which is supposed to stay hidden. A hidden image's animation also keeps advancing. Hide and unhide should make these controls vanish from and reappear on the parent, and their native windows should never become visible.

The kind-specific property setters, ShapeKindSet and ImageKindSet, know nothing about Hide. Its code, 31845, is not even in the Prop enum. A Hide on a line, box, panel or image therefore reaches generic handling, probably a ShowWindow on the native window. These kinds are painted by the parent through their windowless painters, and their native windows stay hidden, so toggling the window does not remove what the parent paints. Showing the window is actually harmful. The fix is to treat Hide in the kind setters. For Kind::kLine, kBox and kPanel, SetWindowlessHidden flips attr::kHide and invalidates the parent's rectangle for the control. For images, SetImageHidden does the same and then reruns ChooseWindow. An image may own a real window when it scrolls or is active, and in that case ShowWindow still has to run. ChooseWindow should also stop the animation while the image is hidden. Region is left out because it already has its own message hook.

Setting the property alone does not cover a Show coming from elsewhere. So each windowless kind also gets a message hook that strips SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING and repaints the parent instead. For images, this must not block ChooseWindow's own ShowWindow, which is why the showing flag exists. The test should cover these points: hiding a box shows the button face behind it, and unhiding brings the red back. The native window stays invisible even after a direct ShowWindow with SW_SHOW. Hiding an image leaves its window invisible. The string stack is left balanced at the end.